Solvane does not notice when the radio is keyed at its own microphone or foot switch. It should say "keyed at the radio", hold tuning and programs' keys until the operator lets go, and tell them to release the switch instead of pressing Escape.

To catch keying that comes from the radio itself, the Transceiver has to read the radio's transmit status while it polls. I am also changing the notice texts and the refusal text so they say the radio was keyed at its microphone or foot switch. That read probably goes out as opcode F7 next to the existing E7 read. This test replays the exchange with the fake radio. It checks that every logged line carries a known opcode and that no line starts with OVERLAP or PARTIAL. The allowed set is now 00, 01, 03, 07, 80, 88 and E7, so an F7 line from the poll would fail it, even though the exchange is correct.

I only widen the whitelist. The other checks stay as they are: the first two lines are still 00 00 00 00 00 and then 00 00 00 00 88, and 88 appears exactly once, because nothing in this test keys the radio. Those checks should still pin that the new read never interleaves with a command and never changes the opening sequence. In the other test, the scripts now wait on 03 or 13 instead of E7. Whether the poll order changed enough to need more than that still needs a look.